When a friends reply carries score keys that name no level (a non-numeric suffix, a different prefix, a level number past the last level) or score values that are not numbers, the player manager's handling of them is not pinned down. The log can probably fill with one complaint per bad entry, and whether such entries reach the cached copy of the reply is unclear. What is wanted: bad score entries are skipped, counted into a single summary line for the whole reply, and never written to the cache. Real scores for me and for friends must still load normally.

Today parseFriendsAndMe hands my own "scores" map to cherryPickTopScoresWithDictionary and each friend entry to initPuzzlePlayerWithDictionary, with nothing passed to collect what gets thrown away. Each call therefore decides alone what to do with a key like "puzzle3x" or a value like "lots". It probably logs per entry or stays silent, and neither gives one readable account of a noisy reply. A reply with dozens of out-of-range levels per player would then produce dozens of lines.

I am threading one DroppedScores collector through both the call for my scores and every friend's construction. After the friends loop I log a single "Friends reply: …" line built from its summary, and only if its total is above zero. I prefer this to having each player log its own summary because the reader cares about the reply as a whole. One count across me and all friends is what tells them how bad the server data was. Dropping the logging altogether would hide a server problem.

Edge cases I want the test to cover: a non-numeric score under a valid level key; a key with trailing junk ("puzzle3x"); a wrong prefix ("level2"); and fifty keys numbered just past kTestLevelCount. Each noisy map therefore holds 53 bad entries beside one real score. Me plus the two valid friends gives 159, so the summary line must say "159 score entries ignored". The third friend has an fb_id that is not an id, so that whole entry is refused and its scores should not add to the count. Only two friends remain, and the first keeps exactly {1, 300}. My score for level 1 must read 120.

The cache matters as much as the log. archiveFriendsAndMe on the same reply must store, under kFriendsAndMeKey, only progress, my real score, and the two valid friends with their single real scores. A later launch must not re-parse junk from disk and log it again. The test should also check that exactly one captured line mentions "score". That keeps the per-entry logging from coming back in the player code. I still need to check that the archive path filters the reply this way rather than storing the raw reply as given.